The style dialog's tests cover how the dialog is laid out and that Convert stores the choices, but nothing checks each document-class radio button separately. Choosing LaTeX2e, LaTeX 2.09 or no class should each store its own class code and begin the generated TeX with the matching preamble line. A regression in any one of those three paths would go unnoticed.

The conversion fixture already has addThreeLines, openDialog and the frmStyle radio buttons OptClassLatex2e, OptClassLatex and OptClassNone, plus cmdConvert. Today no test clicks each button in turn and then looks at what Convert produces. I want a table test. Each row holds a pointer to the button member, the DocumentClass value it should store (1, 2 and 0) and the prefix expected on the TexLines entry after the caption comment. Those prefixes are \documentclass[a4paper]{jarticle}, \documentstyle[a4j]{jarticle} and, for no class, \setlength{\unitlength}. A member pointer keeps the three rows uniform. Writing three near-identical tests would repeat the setup.

Each row opens a fresh dialog, because Convert probably closes the one before. I assert that TexLines has more than three entries before indexing into it, so a short output fails cleanly instead of crashing. I check a prefix with rfind(prefix, 0) == 0 and not full equality, because the rest of the line may carry options I don't want to pin here. The failure message prints the actual line. The claim that index 3 is always the line after the caption comment probably needs a look at the converter's output order.